The server gives no structured trace of who logged in or changed a password. A refused login leaves only a free-text warning line on stderr, and an accepted login or a password change leaves nothing. An operator who needs to answer "who signed in from where, when, and why were they turned away" has to read Japanese log lines and guess. Logins, accepted or refused, and password changes should go into the server's audit trail. Each entry should carry the user, the peer, the outcome, how long the call took and, for a refusal, a short machine-readable reason. While the audit trail is off, nothing extra should happen.

Today zkExistsUser has five ways to refuse. It can be held back by the throttle, the user registry can be unreadable, the user can be missing, the stored password can be empty, or the password can be wrong. Each of these calls LogRefusedLogin with a Japanese message and returns kLoginRefused. The success path calls LoginSucceeded and returns kLoginAccepted, and it writes nothing about the event. zkChgUserPwd has several early returns of kChangeFailed and no trace at all. The audit machinery now exists: AuditLog on state_, and CallRecord, which fills in the user (escaped as log lines write it), the peer from CurrentCall() and the elapsed milliseconds since a start time. So the work is wiring these two operations into it.

For the login, every refusal needs the same two steps, a log line and an audit record, and each needs a stable reason code next to the human message. Rather than doubling five blocks, I'll put a local lambda, `refuse`, in zkExistsUser. It takes a short code, the message and an optional detail, calls LogRefusedLogin, then AuditLogin, and returns kLoginRefused, so each branch becomes a single `return refuse(...)`. The codes are "held-back", "registry-unreadable", "unknown-user", "no-password" and "wrong-password". The accepted path calls AuditLogin with a null reason just before returning kLoginAccepted, after LoginSucceeded. AuditLogin checks `audit->on()` first, so no record is built while auditing is off. The start time is taken on entry with steady_clock, which I'll alias as Clock, so the elapsed time covers the throttle check and the registry read.

One detail is the held-back branch. It still bumps CountLoginHeldBack before refusing. The function also has a guard that reports the outcome to the throttle on every way out after Admit. The lambda changes none of that, because it only logs, audits and returns, and `matched` is still set only on the success path.

For the password change, the early returns are spread through the body, and each would need its own audit call. Instead I'll move the existing body unchanged into a private ChangePassword. zkChgUserPwd then takes the start time, calls ChangePassword, and records one kPassword event with the result, guarded by `audit.on()`. The alternative is a single exit point with a result variable, the way zkDirRemove is being reshaped in the file-operation code. That works for a two-line function, but it would mean rewriting a longer body with several exits. The wrapper keeps the logic untouched and makes it impossible to miss an exit. ChangePassword has to be declared in the servant's header. The record carries no reason, because the result code already tells kChangeDone apart from kChangeFailed. Whether a deleted user counts as success is decided inside, as before.

The audit headers need including, along with <utility> for std::move. AuditEvent::kLogin and kPassword are presumably defined in the audit header, and that needs a check.

Tests should pin down several things. Each refusal path should produce exactly one login record with result kLoginRefused and the matching reason. A success should produce one record with kLoginAccepted and an empty reason. The existing refusal log lines should stay the same. A password change should produce one kPassword record carrying the call's result, whether it succeeds or fails, including an empty new password and a caller who is not logged in. With the audit trail off, no records should appear at all.